When a save is killed half-way, the temporary copy of the record of seeded files (".shipped" plus a six-character suffix) stays in the install folder forever. Startup already removes such leftovers beside setup.ini and velmora.kpl and should remove these too, so the folder doesn't fill with junk.

RemoveSaveLeftovers lists the folder, including hidden and system files, and deletes any name the static leftover pattern matches. That pattern is anchored and accepts only setup.ini or velmora.kpl followed by a dot and exactly six characters from A–Z, a–z and 0–9. The record of seeded files is probably now saved the same way, as a temporary "<name>.XXXXXX" that is renamed over the target. Its name, ".shipped", is in neither alternative, so its leftovers are never cleaned up. The hidden-file flag already picks up dot-names, so the fix is to add an escaped \.shipped alternative to the existing pattern. I don't want a looser pattern, because the anchors and the fixed suffix length are what protect unrelated files. The header comment should name the new file too.

The startup test should write a ".shipped" leftover with a mixed-case six-character suffix and expect it gone. It should also keep expecting setup.ini.bak, a seven-character suffix and notes.txt with a valid suffix to survive.